The single-instance listener is easy to stall. With only 16 connections read at once, any local program that opens many connections and never finishes writing pushes out real launches before they can hand over their arguments. Each failed connection also costs a log record, so a flood fills the log. Genuine launches should still get through during such a flood, and warnings should stay few.

Right now the header caps reads at kMaxPending = 16, and past that the oldest connection is simply dropped. One process can therefore take every slot, and a slow connection loses its place to the next one. A real launch writes its whole message as soon as it connects, so it needs a short window and a slot that no other single process can take away. I will raise kMaxPending to 64 and add kMaxPendingPerPeer = 2, keyed on the pid taken from SO_PEERCRED, so that beyond two a process loses only its own oldest connection. Past the global cap, the oldest is dropped only after it has had kDropGraceMs (250 ms) to write. Until then, newer connections wait in the socket's accept queue rather than pushing anyone out.

For logging, kWarnQuietMs drives a warning that fires once per kind, followed by a single "(N more times)" summary after a quiet second. That is cheaper than plain rate limiting and still reports the count. The .cpp needs a peer pid in Pending, an accepted time, and timeouts that include the burst deadlines. Tests should show that after a flood of unfinished connections, cut or oversized or invalid messages, or a connection from another user, an ordinary hand-over still arrives and the warnings stay few.